The race journal endpoint always sends the journal inflated, even though most journals are already kept gzipped and a whole race's journal runs to megabytes. Clients that accept gzip should get the compressed bytes as stored. Other clients should still get the plain journal.

Today raceJournal reads journal and journal_coding from races and passes both to storedJournal. That probably inflates a gzipped journal, so the handler can only return plain bytes. Every browser accepts gzip, and each of them pays for the full size. I am adding storedRaceJournal beside it. It returns the raw bytes plus a flag set when journal_coding is "gzip", and the handler decides. I keep raceJournal as it is, since other callers may still want plain text. It is cheaper to send the stored bytes than to inflate and let the server compress them again.

In the handler I always set Vary: Accept-Encoding. When the journal is gzipped and the client's Accept-Encoding contains "gzip", I add Content-Encoding: gzip and send the bytes as stored. Otherwise I inflate a gzipped journal with inflateCapped and no limit, and answer 500 if that fails. Older plain journals go out as stored. The test should show that a client without gzip gets the plain body and no Content-Encoding. It should also show that a gzip client with decompression off gets a gzip body that inflates to the original journal.